When a system is saved while the image-synthesis folder is open, a failed write comes back only as a bare result from the system's save, with no reason attached. The editor's save path needs the cause of the failure to reach the caller, so the user can be told why the file wasn't written, whichever path did the saving.

Right now TTestObjectFolder::SaveSystemWithItsOwnSettings calls system_->Save(fileName) in two places. One is the givenBack_ shortcut. The other is between the two SwapBorrowedSettings calls, which put the user's own spectrum back for the write and then return the folder's loan afterward. The editor's SaveEditedSystem sends the save here when synthesis is open and to frame_.System().Save otherwise. It is moving to a version that carries a TFileWriteResult pointer, so this route has to carry it too. If it didn't, the reason would be lost exactly when synthesis is open.

My fix is to add a `why` parameter and pass it to both Save calls, leaving the swap order as it is. The second swap still has to run whatever the save returns. In the header I give the parameter a default of nullptr so other callers keep compiling. A test should save through each branch with a path that can't be written. It should then check that `why` is filled and that the borrowed settings are back in place afterward.